The stage view can only be seen on the desktop window, and it should also be shareable over the local network so a phone can open it. The site that is served is bundled as a zip archive. The sharing code needs to be able to list every file that archive holds, and today it can only serve one requested path at a time.

Right now SiteArchive::serve opens the zip lazily. On the first request it builds a MemoryInputStream over the embedded data and a ZipFile on top of that, then walks the entries looking for the requested name. That code does nothing beyond this one lookup. The network sharing work probably needs the full set of entry names, for example to check what the site contains or to route requests. A public entryNames() that returns a StringArray of the filenames would cover that need.

I don't want to copy the lazy open into a second place, so I'm moving it into a private archive() that creates the stream and ZipFile once and returns a reference. serve() will call it before its loop, and entryNames() will go through it for every entry. getEntry can return null, so I'll skip null entries. The stream is created with the copy flag off, so data must stay alive for as long as the ZipFile does, which holds today as well. A test should check that entryNames() lists index.html and the assets, and that serve still works whether or not it is called before entryNames().